When the disk fills after the Codex config's backup is written but before the new config is, the earlier backup can be lost. The config should be written beside its place first and only then swapped in. The test sandbox must support that.

The file system interface is gaining a pair of calls. The first writes data beside a path, optionally at a given mode, and returns where it went. The second later moves that staged file into place. The sandbox forwards every call to a live file system rooted in a temporary directory, translating paths through hostPath or writableHostPath inside mapped. So it needs both calls, or it no longer satisfies the interface. I make stageData map the target, let the live system stage it, and strip the sandbox directory prefix from the returned host path. That way the caller gets a sandbox-style path it can hand back to commitStaged, which maps both paths as writable.

The stripping matters most. A raw host path would be mapped twice on commit, and test wrappers that match on path suffixes would see paths unlike every other they see. The Codex full-disk test should cover both failure points, the backup and the config. In each case the config and the earlier backup must stay as they were, and the folder must end with only its two entries, with no staged file left behind.